The platform headers have moved out of the app directory into a top-level platform directory. Sources that still include them as "app/platform/..." now fail to build. Every include should use the new location, and the include order and line wrapping should match the project's formatting so the files stay consistent.

Today PrintDocument pulls in CommonDialog.h and Platform.h through the "app/platform/" prefix. The headers now sit under "platform/", so those two includes break the build. The same fix is needed in every file that uses that prefix, including Module1, frmEdit, frmMDI's header, the find and replace dialogs, BuildPreviewPages and the preview benchmark source. I'll search the whole project for remaining "app/platform" includes so none are missed. A compatibility forwarding header under the old path would also work, but it would leave two names for one header, so I'm rewriting the includes directly.

I'm also running the formatter over these files. It sorts the include block alphabetically, which moves core/PageLayout.h to the top here. It also rewraps the long dialog.Flags expression: the first line breaks after the equals sign and all three PD_ flags go on one line.

None of this changes behaviour. The check is that the project builds cleanly and the existing print and preview tests still pass.